Building a PDU today takes its command_id as a plain number, so nothing stops a caller from pairing a body with the wrong command: a submit_sm body sent as deliver_sm_resp, or a Bind sent as outbind. Such a PDU is malformed on the wire, and the mistake only shows up at the peer. I want the pairing of body and command_id to be checked, at compile time when the id is a constant and at run time otherwise. I also want a clean way to build header-only PDUs such as enquire_link, unbind and error responses.

Right now `build` takes `Cardinal command_id` next to a `const Body&`. It hands the id to `codec::begin_pdu` untouched and appends whatever body it was given. The body types already say in their comments which commands they serve. `Bind` lists the three binds, `MessageIdResp` says submit_sm_resp and deliver_sm_resp, and `MessageBody` is shared between submit_sm and deliver_sm. None of that is machine-readable, so the type system cannot catch a mismatch. There is also no body type for PDUs that are only a header, which means a caller has to hand-roll enquire_link or generic_nack some other way.

I'll give every body a `static constexpr Cardinal command_ids[]` naming the commands it is the body of, using the constants from codec/Commands.h. `MessageBody` picks submit_sm or deliver_sm depending on whether `Agg` is `TOPSubmit_SM`. A `carries<Body>(id)` predicate scans that array. The id parameter then becomes a small class template `id_for<Body>` with a `consteval` converting constructor that throws when `carries` fails. A literal like `command_id::submit_sm` passed where a `DataSm` is expected therefore fails to compile, and correct calls keep their current spelling. In `build`, I wrap the parameter in `std::type_identity_t` so that `Body` is deduced from the body argument alone and the id then converts to the matching `id_for`.

I considered a runtime assert inside `build` alone, but that catches constant mistakes only in debug runs. I also considered one build function per command, which would multiply the API surface. The consteval route costs nothing at run time. The catch is that a consteval constructor can't take a run-time id, for example when a response echoes the request's command_id | 0x80000000. For that case I add `id_for::checked(id, status)`, which asserts and then uses a private tag constructor. Because of the assert, `<cassert>` has to be included if it isn't already.

For the header-only case I add an `Empty` body with a no-op `fields`. Its list covers generic_nack, unbind, unbind_resp, enquire_link, enquire_link_resp, cancel_sm_resp and replace_sm_resp. There is also a three-argument `build` overload that takes `id_for<Empty>` and passes an `Empty{}`. One edge case matters here. SMPP 3.4 sends no body with a non-zero command_status, so an error response to, say, submit_sm must be allowed as `Empty`. `checked` permits that when `Body` is `Empty`, `codec::is_response(id)` holds and `status != 0`. The consteval path does not permit it, because the status isn't part of the id. I'll document that error responses go through `checked()`. The status parameter is `[[maybe_unused]]` because the assert disappears under NDEBUG.

While I'm here, `Bind::interface_version` and the bind code's `kInterfaceVersion` both hard-code 0x34. They should share one `codec::interface_version` constant so the value lives in one place. Every caller of `build` that passes a run-time command_id will now fail to compile until it is switched to `checked`. I need to go through the call sites, especially the response paths and generic_nack senders.

Tests should confirm several things. Each body's `command_ids` matches its documented commands, and `carries` accepts those ids and rejects others. A header-only build gives exactly the header length and the right command_id. `checked` accepts an error response built with `Empty` but, in debug, rejects `Empty` with status 0 for a response that needs a body. The bytes that `build` produces for existing bodies stay the same. Static checks, such as a `requires` expression or `std::is_constructible`, cannot confirm that a mismatched constant does not compile, because neither evaluates the consteval constructor.